The scripted test UI treats every status line the pass reports as a line shown on screen. Tests that react to each file line, or check the final file and folder lines, need the pass's own reports in order. What reached the screen should be recorded separately.

Today ScriptedPassUi::setStatus does everything. A File line sets fileLine and is appended to fileLines, any other line sets folderLine, and onStatus then fires. Tests such as StopWhileCopyingFinishesTheItem hook onStatus to act on a specific file line. The pass setup now appears to take an echo observer (the GUI test passes &echo in RunSetup and drops onStatus from its own hook). So the lines the pass reports and the lines handed to the UI probably no longer match one to one.

I am moving the existing recording into a nested Echo that holds a reference to the ScriptedPassUi. It fills fileLine, fileLines and folderLine and fires onStatus exactly as before, so existing expectations keep their meaning. The UI's own setStatus now only stores the latest delivered File or Folder text. The fixture has to pass the echo into the run setup. A test should pin that onStatus still sees every file line in order.